The workspace welcome badge and its status text use a fixed green and a fixed red. These do not follow the app's theme. When the user switches to another look, this screen keeps the old colours while the rest of the app changes, so the success and failure tints clash with the active theme. The badge ring, the badge fill and the status line should all use the current theme's primary and error colours, and should update when the look changes.

Today the file defines kRed (0xF9,0x21,0x2E) and kGreen (0x119472) as namespace-scope const QColors. WorkspaceWelcomeBadge passes kGreen to its AppProgressRing. Its paint code tints the circle with kRed or kGreen depending on _failed, at 0.12 alpha. WorkspaceWelcomeBody::refresh colours the status with kGreen by default and with kRed on failure. Because the values are fixed at static init, a theme switch can never reach them. I'll replace the constants with small functions that return baseTheme().errorColor and baseTheme().primaryColor at the moment of use. That way paintEvent and refresh pick up the current look each time they run. The same pattern is going into the factor and factor-group screens, so the naming stays consistent across files.

One catch: the ring receives its colour once, in the constructor, so it will keep whatever was current when the badge was built. Whether AppProgressRing re-reads its colour on a theme change still needs a look. If it doesn't, the ring probably needs a refresh hook. The file presumably needs the header that declares baseTheme, as the grid file gets. A test should switch the theme and check that refresh produces the new primary colour for the done state and the new error colour for the failed state, and that the badge paints with the new tint.